When the numeric compiler renames the input symbols to dummies, any expression that holds log of a symbol, sum, product or power gets sent back through sympy's full constructor. That makes compilation slower than it needs to be. Those log calls should be rebuilt directly whenever evaluation would give back the same call unchanged.

The numeric compiler today renames symbols with the expression's xreplace, and I'm moving that to the runtime's rename_symbols. The Renamer in that path rebuilds Mul, Pow and exp/sin/cos without evaluation when it can prove evaluation changes nothing. log is not on that list, so it always goes through the constructor. To add a log fast path, the renamer needs to ask the original argument whether it is zero. So the state module's interned attribute table needs an is_zero entry next to is_negative and is_finite.

The log shortcut is only sound under three conditions. The mapping's keys must be plain symbols, so no fact changes. The argument must be a Symbol, Add, Mul or a two-argument Pow whose base is not a NumberSymbol. is_number must be False, and the original argument must not be known to be zero. The result must also set the logs flag. Tests should check that log(x) and log(x+y) rename to the same result as xreplace. A log whose argument has nonplain or zero assumptions should still be evaluated.